Parameterised test suites each name their rows with a hand-written lambda that copies a string field of the case struct. The same boilerplate recurs across test files. Rows should be named by pointing at the field, in one shared, readable way, so suites stay consistent and short.

Today the ViewerToolbarButtons instantiation ends with a lambda that takes the gtest param info and returns std::string(info.param.key). The BandErase and BandEraserFailure suites repeat the same lambda shape with their name fields. Each copy is small, but the pattern is duplicated, and nothing ties the name to a field except the lambda body. I want one helper, testenv::rowsNamedBy, in a shared support header (support/CaseName.h). It takes a pointer to the struct member and returns a name generator. That is clearer than a macro or a per-file helper, and it works for any case struct whose field is a const char*.

This file needs the include and the swap to rowsNamedBy(&ButtonCase::key). The other suites move over the same way. gtest names must stay alphanumeric and unique. The keys here ("OnePageView", "TwoPageView" and so on) already are, so test names should not change. It is worth checking that the generated names match the old ones, probably by listing the tests before and after.